Every mid-boss and boss repeats the same few routines by hand: braking to a stop on entry, running an attack as a schedule of pattern windows over phaseTimer, and the death sequence of explosions, white flash and kill. Each copy differs slightly in the order of its steps, so a reader can't tell real differences from accidents. The shared enemy header also holds one return-flight constant per boss, which belongs in each boss's own file. Each boss should describe these routines as data, and every current boss must keep its behaviour exact to the frame.

The shared header defines ReturnFlight and FlyEnemyHome, and beside them eight per-boss constants. Those constants come in only two shapes: fast (2 px a frame, snap under 3, velocity kept) and slow (1 px a frame, snap under 2, velocity zeroed). MidBoss1 shows the other duplication. It defines its own TimelineWindow type with a one-argument function pointer. It needs a ResetMidBoss1Pattern wrapper only so a reset can sit in the table. RunMidBoss1Attack1 scans the windows, steps phaseTimer, and restarts at 1130. Its entry brake is a bare 0.1, with the arrival handling written inline. Its death runs on kExplosionsUntil, kFlashAt and kKillAt. Each boss probably carries its own version of all three.

The cause is that the order of operations matters and differs between bosses. One counts moveTimer before its arrival test and another after. One restarts its timeline before stepping phaseTimer and another after. A single shared helper with a fixed order would shift some boss by a frame. So I'll keep the order as explicit fields. BrakeIn gets zeroesSpeed, restartsTimer and countsBeforeTest. The timeline gets a loop rule: restart before the step, restart after it, or never. With countsBeforeTest set, a restarted timer ends the frame at 0. Without it, the timer ends at 1. With the restart before the step, later passes start at 1. With it after, every pass starts at 0.

For the timelines I'll use plain constexpr tables rather than a per-boss lambda or a wrapper function for each action. Resetting the pattern, resetting it with a sound, and setting moveState become step kinds, so none of them needs a wrapper. I'll give every pattern the same signature, Enemy& plus an int32_t mode, so a table can name patterns directly and patterns with several modes fit too. MidBoss1's three patterns then take an unused mode argument. Rows run in listed order, which keeps rows on the same frame behaving as they do now. MidBoss1's current restart steps phaseTimer first and then compares it to 1130, which is the after-step rule. The new code resets the pattern before zeroing phaseTimer, the reverse of today. I still need to check that ResetEnemyPattern doesn't read or write phaseTimer.

The death sequence is a struct plus RunEnemyDeathSequence. Frame 0 can stop the music and kill the parts before EndEnemyPhase pays the bar. Explosions come on even frames below explosionsBefore, then the flash with an optional sound, then the kill. On the kill frame the function returns 1 and doesn't step phaseTimer, since the record is gone. MidBoss1's figures become 55 explosions on the even frames 0 to 108 and a flash at 110, probably silent. Boss-specific work such as its shrink from frame 60 stays in the caller and runs before the call.

Other things must move with this. Each boss file takes its own ReturnFlight constant. The implementation file needs the sound and platform headers for PlaySoundEffect and StopMusicPlayback. The return-flight tests referred to the per-boss constants. They now define a local fast flight and slow flight and name their cases by direction rather than by boss. The remaining bosses still need converting one by one, and I have to check each one's order against the new fields.

Tests should pin the flight arrival frames for both kinds: 25 steps from 50 px at 2 px a frame, 50 steps from 50.5 px at 1 px a frame. They should also keep the edge case that sitting exactly on the snap distance is not yet home. For BrakeEnemyIn, they should check moveTimer after arrival under both count orders and that velY is zeroed or kept. For timelines, they should check the phaseTimer value after the loop boundary under each rule and that rows in the same frame keep their order. For deaths, they should count explosions and check the flash and kill frames.